When the preferences window is opened while it is already loaded, or while another of our windows is in front, it is not reliably brought forward or made our active window. Opening preferences should always raise the window and make it the active one, so the user actually sees it.

PrefsWindowController currently overrides only windowDidLoad, where it restores the saved frame size through setFrameUsingName and then centres the window on screen. Showing the window is left to kit::WindowController's default showWindow. Whatever that default does, it does not go through BaseWindow's makeActiveAndOrderFront. That call is probably what makes a window the active one among ours and orders it to the front. So the preferences window can appear without that handling.

I'll override showWindow in PrefsWindowController. It calls loadWindowIfNeeded first, so windowDidLoad's frame and centring logic still runs on first show. Then it dynamic_pointer_casts window() to BaseWindow and calls makeActiveAndOrderFront. Casting, rather than changing the kit base class, keeps the fix local to our window. If the window is somehow not a BaseWindow, the call does nothing, and that should be checked. The header needs the override declared, and this file needs to include collapsed/BaseWindow.h. A test should show the window twice, with another window in front between the two shows. It should check that the preferences window ends up active and frontmost, and that the centring happens on load.